Mailing a generated report to the calling user runs its own SMTP code path. It reads the server address, port and login from the settings itself, picks its own sender, and handles failures its own way. So it can drift from how the rest of the server sends mail, including which settings it honours and what gets logged. Reports should go out through the server's common outgoing-mail routine instead.

The report name must still reach the subject and the attachment name without CR or LF. No mail goes to a caller without an e-mail address. If no SMTP connection can be made, the event log should say so. A failure while sending should propagate to the caller rather than be swallowed.

Today `MailReportToUser` builds a `mail::SmtpSettings` by hand. It takes the trimmed server, the port, and the username, plus the password only when a username is set. It also fills the sender, recipient, subject, body and mailer itself, then calls `mail::SendMail`. It catches `SmtpConnectError` and `MailError`, logs both, and reports the result through a `ReportMailOutcome` enum. None of this goes through `OutgoingMail`, which the mail area, the alerts and the queue sender all use. `OutgoingMail` reads the server's address, login and TLS mode when the first mail goes. The hand-built settings here set no TLS mode at all, so report mail probably diverges from every other mail the server sends.

I want a single routine in the outgoing-mail code that mails a file to the calling user. It will check for a user with a valid address, use `OutgoingMail` and its `ServerSender()`, set `kServerMailer`, and attach the bytes read from a path. The report then becomes a thin caller of that routine. Because the routine takes a file path, I write the PDF to a temporary file first. I could add a bytes overload instead, but the routine is built around a file, and keeping one entry point is simpler. A small non-copyable `TemporaryFile` holds a name from `NewTempFileName()` and removes the file in its destructor, ignoring any error. That way the file disappears whether the send succeeds, returns false, or throws. If writing fails, it raises a `runtime_error` naming the path. I still apply `OneLine` to the report name before it reaches the subject, the attachment name (with ".PDF") and the body.

The outcome enum goes away and the function returns void. The no-address case and the unreachable-server case are now handled quietly by the shared code, and the connection failure is probably logged inside `OutgoingMail::Send`. A send error is no longer caught here, so it raises. The header comment must say all of this. Every caller that inspected `ReportMailOutcome` needs a look and an update, since it will stop compiling. The include list now holds algorithm, the outgoing-mail and temp-file headers, plus filesystem, fstream and stdexcept. Passing the PDF by const reference is enough now, because it is only written out.

Tests should pin down these behaviours:
- A user without a valid address gets nothing sent.
- CR and LF are stripped from the subject and the attachment name.
- The attachment bytes match the PDF, including an empty one.
- The temporary file is gone both after a successful send and after a send that throws.
- An unreachable server produces a log entry, not an exception.